The join node's per-tuple and per-fact side tables still use the old id map. Ids arrive dense, in runs, so these maps should use the paged dense id container, keeping typed TupleId/FactId keys. Lookups on these paths should get cheaper without changing behaviour.

The join node keeps four side tables keyed by ids: left_info_ and block_links_ keyed by TupleId, and children_of_right_ and blocked_ keyed by FactId. All four are IdMap today. The ids come in runs, like new facts and tuples do, so DenseIdMap's paged bitmap layout fits them. That layout gives direct slot lookup, stable references until erase, and ordered for_each. The catch is that DenseIdMap takes only uint32_t keys. Switching would mean casting at every call site and losing the typed TupleId/FactId keys. So I'm giving DenseIdMap an Id template parameter, defaulting to uint32_t, and casting inside find, try_emplace and erase. for_each hands back Id. I'm also adding operator[], since IdMap call sites probably use it.

The parameter order is value first, then key. That is the reverse of IdMap, so each declaration flips. The keyed list in the other file changes the same way. The leftover IdMap calls in this file still need a look. Any that use methods missing from DenseIdMap must be adjusted. One edge case: an absent id reads as V{}, so LeftInfo, Ends, BlockEnds and BlockLink must be cheap to default-construct and copy. A test should check DenseIdMap against std::map over runs, far-apart ids and random erases. It should cover size, find, for_each order, copying, page reuse after emptying, and operator[] default-inserting.